Several catalog file tests repeat the same assertions line by line. The save-then-load test checks each loaded value with its own expectation, so a broken round trip gives a run of separate failures rather than one message that shows all the related values side by side. The load and save failure tests copy the same call-and-message check for two catalogs that should behave the same. I want these tests shorter and easier to read. Related values should be compared together, and equivalent cases should go through one shared check. What the tests cover must not change.

In SaveThenLoadReproducesValuesAndItemsInTheirLists, each value of the loaded catalog is compared on its own line. Three strings come through Text: feedUrl, setTitle and tplPassword. Three numbers come through Get: checkInterval, fileFormatVersion and shouldUpdate. If the file format regresses, several of these fail together, and the output spreads across six separate messages. If I compare the three strings as one std::tuple and the three numbers as another, the expected and actual values print next to each other in one failure. The date checks stay as EXPECT_NEAR, because a tolerance does not fit a tuple comparison.

Types need some care. Text probably returns std::string, so I write the expected side with the "s literal and add `using namespace std::literals` and `<tuple>`. That gives a tuple of strings on both sides, so gtest prints readable strings and never compares pointers. VARIANT_FALSE may not have the VARIANT_BOOL type by itself, so I wrap it in VARIANT_BOOL(...). That makes the element type match what get_shouldUpdate returns and keeps the printed value a plain number. The ints 3 and 1 compare fine against whatever integer type the getters return.

LoadFailuresReportTheirMessageAndChangeNothing runs one check on two catalogs: one whose file is missing, and one with no filename at all. Both must return E_INVALIDARG and leave "Invalid filename" as the error text. A range-for over a braced list of the two ComPtrs removes the duplicate lines. The same holds for SaveFailuresAreReported, where an unnamed catalog and one with an empty filename must both return E_FAIL with "filename is not set". In that test I replace the manual put_fileName(Wide("")) with NewCatalog(""). That only keeps the meaning if the helper creates the object and sets the given path as its fileName, and does nothing else such as loading or resolving the path against a temp directory. I need to check the fixture's NewCatalog before I rely on it. If it rewrites the path, an empty string might no longer reach put_fileName as empty.

One ordering detail changes. In a braced list, both catalogs are built before either Load or Save runs. Before, the unnamed catalog was created only after the first error text had been taken. That is harmless as long as creating a catalog leaves no error record behind. I should still confirm this, because TakeErrorText inside the loop would otherwise pick up a stale message. The list holds the ComPtrs built in place, which adds no extra references and does no harm here.

I reject the other obvious option, a parameterised test. It would need its own fixture class and instantiation for only two cases per test, and the rest of each test body would then run once per parameter. A local loop keeps the following broken-file and no-such-folder checks exactly as they are. Those checks stay untouched.

When a check fails inside the loop, gtest reports the same source line for both catalogs, so the message does not say which one failed. I accept that here, because the two cases are meant to be indistinguishable. If it becomes a nuisance, I can add a SCOPED_TRACE with an index. After the change, the tests should cover exactly what they did before: the same six values, the same two return codes, and the same two messages. Building and running this test file is the confirmation.